The VMG object can store and load itself, but it offers no editing operations. A DVD authoring tool that works on the project needs several VMG-level edits. It must hide or restore menu blocks, turn menu transitions blank, and turn short menus into stills. It must change user-operation masks, drop parental management, and retarget or check navigation commands. It must also merge one VMG into another: its first-play PGC, its language units, its menus and its title entries. Without these operations, menu clean-up and disc merging cannot happen at the VMG level.

Right now the VMG class has accessors such as GetCategory and SetCategory, plus Store and Load through CProjectWriter and CProjectReader. It holds parental records in m_parentalRecords. It has no operations that change its menu blocks, user operations, commands or first-play program chain. The title sets probably need the same menu and command edits, so the VMG should offer a parallel set of operations. Callers can then apply an edit to the whole disc in one uniform pass rather than reaching into VMG internals.

I group the declarations by purpose: menu blocks, then UOPs, parental management and commands, then merge steps. For commands I forward-declare CCommandOperation as a struct. That keeps the header light, since the methods only take it by const reference. RetargetCommands reports whether anything changed. CheckCommands is const and stops at the first part that cannot take the operation, so a caller can validate before it mutates. RemoveParentalManagement has to clear the records and also the parental-level changes inside the commands, or the navigation would keep setting levels with no masks behind them. HasParentalManagement is simply whether m_parentalRecords is non-empty.

For merging, I split the work into small steps rather than one big merge call, so the caller controls the order. CreateFirstPlayPgc assumes any existing first-play PGC is deleted first, and the comment says so. CopyFirstPlayToMenus has to handle a VMG with no language unit by making one. AddMissingLanguageUnits copies the first unit for each code that no unit has. Tests should cover these cases: restore after hide, with CanRestoreBlocks false at the start; commands without parental-level changes after removal; a VMG with no language units; and the menu number returned for the first unit's copy.